Reading a package with many zstd-compressed blobs is slower than it needs to be. Every blob is decompressed with a brand-new zstd decompression context, which is allocated and then freed right after that one blob. A reader that walks many blobs pays this setup cost over and over. Decompression should reuse the same working state across the blobs of one read. Output and error behaviour must not change.

Today decompress_blob is a free function. Each call builds a DecompressionContext guard, and that guard calls ZSTD_createDCtx. The function checks for a null context, decompresses into a buffer whose size is capped by what the frame can yield, then frees the context when it returns. For a reader that loops over many ZSTD blobs, that is one context allocation and teardown per blob. A zstd DCtx is meant to be reused. The fix is to keep one context alive across calls. I will turn the function into a member, decompress, on a small BlobDecoder object that owns a ZSTD_DCtx* context_ and frees it in its destructor. The reader keeps a BlobDecoder decoder_ next to its budget_ and calls decoder_.decompress where it used to call decompress_blob.

I want one owner per reader rather than a process-wide static or thread_local. That keeps the lifetime tied to the reader and avoids sharing state between threads. The context is created lazily on the first ZSTD blob. That way a package with only RAW blobs never allocates one, and a failed creation still goes to out_of_memory() as before and is tried again on the next call. The size cap, the resize to the decoded size, and the check() error path all stay as they are. ZSTD_decompressDCtx resets the session state for each frame, so a frame that fails should not poison later calls, but it is worth a test. A test should decompress several frames in a row with one decoder, including a bad frame between two good ones, and check that each output matches. The header still needs the class declaration. The class holds a raw pointer and frees it in the destructor, so copying should be disabled to avoid freeing it twice.